Clearing a chart's items and then refilling it allocates a fresh item array each time, growing and copying it block by block. Charts that are cleared and redrawn repeatedly waste time on this. Refilling should reuse the memory the chart already had, unless another chart shares that array.

Right now ClearItems resets m_items, so the next AddLineTo calls growItems. That allocates a new zero-initialised array of m_capacity + m_allocSize and copies the existing items across, and it does this again every m_allocSize items. A chart that is cleared and refilled repeatedly pays for all of this every round. I plan to have ClearItems park the array in a spare slot when use_count() is 1, and to cap what it keeps at 65536 items so one huge array does not stay pinned. growItems takes the spare back when m_items is empty and then just raises m_capacity while the array, tracked in a new m_allocated, is big enough. I can also drop the value-initialisation, because every append overwrites its whole slot.

m_allocated has to be kept in step wherever the array changes: takeStoreOf, makeItemsPrivate and leaveSharingGroup. If the array is shared, it must never be reused in place. The test should refill a 2001-item chart several times. It should check that Capacity is 3000, that data() keeps the same pointer and that the items are correct. It should also check that a setUseDataOf user still sees the owner's new data after a clear.